Two test fixtures each build the same fake Google Earth window tree by hand: a main window, a container and a render view, all owned by the Earth process. They also wire those windows into Earth's state. Fixtures should get this setup from one shared place, so the copies cannot drift apart.

Right now Session::AddEarthWindows calls f_.desktop.AddWindow three times. The first call makes a top-level "Google Earth" QWidget at 1024x768. The second makes an untitled container under it at 1000x700. The third makes a "Render View" under the container. The method then sets f_.earth.state.mainWnd and renderWnd. PanelTest's SetUp repeats the same sequence almost word for word, with kEarthProcessId in place of kEarthProcess. If one copy changes, for example new geometry or another child level, the other quietly stops matching.

I'll move the sequence onto FakePlatform as a helper that takes the owning process id. It returns the three handles, because both fixtures keep all three in members. It also assigns mainWnd and renderWnd itself. I keep that state wiring inside the helper on purpose: if each caller had to wire it, a caller could forget. The host window and the process-table entry stay with each caller, since they differ between fixtures. The existing Session and panel tests should pass unchanged. That confirms the tree and the state still match what they were before.